When a part ends in the middle of an encoded line, the decoder pads that line with zero bytes and writes them out as if they were real data. When a run has no "end" line, or delivers fewer bytes than its "original file size" line states, the user is told nothing. A truncated download therefore looks like a good file. I want cut lines left out of the output, and a warning that names the output file whenever the data is incomplete. I also want the codec and the part loop usable without a decode job, so that tests, the fuzzer and the benchmark all exercise the real loop.

Today the tests can only reach the codec by subclassing UUDecode. The CodecJob helper builds a UUDecodeGroup with an empty output path and a one-entry PartSet just to get at DecodeChars and OpenPart. The fuzzer and the benchmark carry their own copies of that subclass. Character decoding, part searching and the loop over parts are all tied to the job. As a result, nothing outside the job can see how a group ended, only whether an exception came out.

The cut-line case shows the real problem. A part that stops 29 characters into line eleven currently produces the ten full lines, plus 21 bytes from the fragment, plus 24 zero bytes of padding. Those zeros are invented data. A run that never reaches "end", and a run whose size line claims more bytes than were decoded, both pass silently. I want to stop decoding at the last whole line. I also want the loop to distinguish complete, incomplete, failed and stopped outcomes, and to report the incomplete outcome with message 5030, filled with the output path.

I considered keeping the subclass and adding a flag for the new warning, but that would keep the thread and the window tangled with the loop. Instead I will split the work in two. The stateless character work goes into a const uucodec::LineDecoder with DecodeChars and DecodeLine. The part loop goes into GroupDecoder, which the job drives and which reports through an Events interface. GroupDecoder catches the 5001 broken-run and 5002 bad-character exceptions itself and hands them to Failure. With this split, the fuzzer can count Failure and Problem calls and check that the outcome it gets agrees with them. The benchmark can also time DecodeLine on its own, separately from the file loop.

The edge cases matter:
- Text that uses CR without LF is a single long line, so nothing decodes. That now has to report 5030 instead of nothing.
- A run without "end" keeps its ten lines, 450 bytes, and reports 5030.
- A size line of 451 bytes against 450 decoded bytes reports 5030.
- A matching size line of 450 bytes reports nothing.

This means the test's expected messages can no longer be bare Text(id). They have to be Fill(id, {h.Out("out.bin")}), because the message names the file. The existing window cases, where a run starts near the end of a 256-line search window, must still carry the run over.

Beyond the job itself, the benchmark needs a DataLines helper without the begin and end lines, plus a line-only benchmark. The fuzzer moves to an in-memory file and the events counter. The job probably needs to map each outcome onto its row and message display, and I still need to check that.

In this file, the search cases gain the new expectations. DecodeCodec.FourCharactersToThreeBytes uses a LineDecoder directly. The exception and stop tests construct a plain GroupDecoder and compare against GroupDecoder::Search::runFound. Those exception tests should still show that a broken run throws from OpenPart, and that a bad character throws from Decode with its text and place. The stop test should still end after the batch.